When the manual line-naming command (naming entries from the lines of an editing area) is interrupted, for example with Ctrl-C, it does not stop cleanly the way the other rename commands do. It should honour the interruption so that the log and the count record only the renames that were actually made, and a later undo still works.

Right now renameFromLines builds a RenameBatch and calls batch.run(log, held, {}, sys) without any stop flag. The command-line code for gathered renames does not pass run.interruption() to batch.run yet either, but batch.run takes a stop flag as its last argument, so the batch presumably knows how to end early. Manual naming just never hands the flag through. I will add an optional const std::atomic<bool>* stop to renameFromLines, defaulting to nullptr in the header so existing callers keep compiling. I will forward it to batch.run and have nameLines pass run.interruption(). That is better than checking the flag inside the loop that fills the batch, because the batch run is where renames happen and where it can end without leaving half-done state.

The renamedCount still adds result.batch.renamed, so an early stop counts only the renames that took place. A null stop has to behave exactly as before. A test should set the flag and check that the count and the log match the renames actually done, and that the remaining entries keep their names.